Replacing a locked file has its own temporary-file handling, separate from how new files are written. Errors name an internal temporary path, not the file the user knows. Replacement should behave exactly like writing a new file, keep a linked file a link, and name the real file in messages.

Today Replace does the whole job itself. It clears stale temporaries, makes a named 0600 temporary with O_EXCL over several attempts, and sets its mode. It then writes, fsyncs, closes and renames it over realPath_, and finally syncs the folder. On failure it closes and unlinks the temporary. Every error except the fstat and rename ones names tempPath. This duplicates WriteNewFile, which already manages temporaries, refuses odd names and handles the folder.

I'll have Replace call WriteNewFile on realPath_ with ExistingName::Replace. Using the resolved path keeps a link a link. Inside the callback it does only the fchmod and the caller's write, and hands over path_ for messages. The header comment must say this now. The callback's second argument is no longer a real temporary path, so callers that might reopen through it still need a look. Tests should check that:
- replacing through a symlink leaves the link in place
- a failing write leaves the original intact with no temporary left
- the mode is kept
- messages name the file